Inserting a position into the match tree always clears that node's child slots before the search starts, even when the search ends with the node taking over an existing node's place and its children. Insert runs once per input byte, so its work should be limited to stores that matter, with output unchanged.

Right now Insert writes kNoChildren into kid[2r] and kid[2r+1] before the search loop. The loop walks from the root reached through 2p+1 and compares key bytes. It probably never reads r's own child slots, since r is not in the tree while it is being placed. Insert then ends in one of two ways. If the match reaches kLookAhead, r replaces p: it takes p's children, dad[p] becomes kTreeNil, and Insert returns early. That path probably overwrites r's slots with p's, so the clear at the start is wasted. Otherwise r is linked in as a new leaf through kid[link].

I plan to clear r's slots only on the leaf path, just before kid[link] = r, and to note in a comment that a replacing node gets its children from the node it replaces. Before doing that I need to confirm that the replacement path really does assign both of r's child slots. A test should compress inputs with long repeats, which hit the full-length replace path, and inputs with no repeats. The output must match the current output byte for byte, and both must still decompress correctly.